The ellipsize tests for the string layout are split into two TEST cases, one for room and the terminator and one for counting a two-byte character as one. Both exercise the same call. They should become one test covering both rules, in line with how the other test files are being consolidated.

Today the room-and-terminator checks sit in StringLayoutTest.EllipsizeNeedsRoomForTheDotsAndTheTerminator. That test also checks that a default String stays null after ellipsize(1). The two-byte checks sit in a separate EllipsizeCountsATwoByteCharacterAsOne. Both go through the same ellipsized helper and need no setup of their own. Keeping them apart mostly adds another test name for one behaviour of one function. The sibling test files are being folded too, though not all the same way: merged names are joined with "And", "Nor" or "But", and only some mark where a part begins with a short comment.

I will keep the first test and rename it to EllipsizeNeedsRoomForTheDotsAndTheTerminatorAndCountsCharacters. The two-byte expectations move into its body unchanged, under a comment saying a two-byte character counts as one. No assertion changes, so the test still pins down the same things. Three bytes of dots plus the terminator must fit, otherwise the text stays whole. Mixed ASCII and kana count by character, not by byte. Nothing outside this file depends on the old test names, apart from possibly a test filter, which still needs a look.